A snapshot whose files part or registry part is damaged, for example cut short or with a bogus record count, still shows plausible counts in the snapshot list. It can still be compared or turned into an uninstall log. A "before" snapshot cut to its header makes everything in "after" look installed, so the log would name files that were already there. Damaged snapshots should stand out in the list and be refused, with an error that names both the snapshot and the part.

In this header, Snapshot_CellText decides what each list cell shows. Only an incomplete snapshot gets special treatment: MissingPart replaces the registry value count with a mark. A part that exists but is broken has no such handling. The reader now rejects a part whose length does not match its header plus exactly the declared records. The list data also carries FilesDamaged and RegistryDamaged, whose counts are 0 and must not be shown. So I want the files and folders cells to show the "damaged" text when the files part is damaged, and the values cell to show it when a registry part is damaged. The incomplete mark still takes precedence in the values cell.

The view needs to paint these marks in red. Rather than have the draw routine compare strings, I'm adding a second declaration, Snapshot_CellIsMark, that answers the same per-column question. The mark should not be recoloured on a selected row. The comparison error also needs the snapshot's name passed alongside the part, so MESSAGEHTML_SNAPSHOTS_DAMAGED reads correctly. Tests should check both languages, the marked cells, and that neither the comparison nor the log wizard proceeds.